Lists of records (customers, calls and the like) hold every line as a separate Unicode string, and refilling a list keeps the old lines alive until the new ones are ready. On large archives this costs far more memory than the data needs and makes reading and sorting slower than it should be. Lines should take about one byte per character. Filling a list should never hold two lists at once. Sorting, find, selection, printing and the text shown must all behave exactly as they do now, including for lines with characters outside Windows-1252.

Today `TLinesModel` and `TLineList` carry a `QStringList`. `FillList` builds each line with `LineOf` as a `QString` and appends it, and `TLineList::SortLines` then builds a sort key for every line. It first checks each character against a `SortBytes` table with 65536 entries. If every character is known, it sorts on per-line `QByteArray` keys with an eight-byte head. Otherwise it sorts on lowercased copies. Finally it copies the strings into a new sorted list. So a large list exists as UTF-16 strings, then again as keys, then again as the sorted copy. On top of that, the previous list is still in the model while the new one is read.

Almost every line is made of stored fields and fixed texts in Windows-1252, so one byte per character is enough. I want a `TLines` container that keeps all storable lines back to back in one `QByteArray` with an end offset per line. Lines that can't be encoded exactly go into a side map from stored index to `QString`. `at(i)` returns the map entry if there is one and otherwise decodes the bytes with `ShortText::FromWin1252`, so callers see the same text.

For lines built from a `TLineLayout` I don't want to go through a `QString` at all. Each text piece gets encoded once, when the layout is built, with `ShortText::Exactly`, and records whether that worked. `AppendBytes` then writes the record's field bytes straight into the buffer, cutting or space-padding them to the piece width the way `Line` does. It works out the total size and checks that every piece is storable before it resizes anything, so a failure leaves the buffer untouched. The caller then stores `layout.Line(record)` in the side map. The loop in `FillList` uses the layout when `Layout()` gives one and falls back to `LineOf` otherwise. The same loop clears the old list first, so the two lists never live side by side.

Sorting moves into `TLines::Sort`. Since the stored bytes are already Windows-1252, a 256-entry rank table is enough. Each byte maps to the rank of its character, with A–Z folded to a–z, and `lower_bound` over the distinct folded characters keeps equal characters on equal ranks. This gives the same order the old `SortBytes` table gave, without building per-line keys. I keep the eight-byte head and compare the ranks byte by byte from the first when heads tie, with the shorter line first. If the side map holds any line, I keep the old folded-string comparison. The result is an order of stored indices kept in `m_order`, so no line is copied.

Other code follows the type change. `TLinesModel::SetLines`, `TLineList::SetLines`, `TListDialog::ShowLines` and `TFindInList::Next` take `TLines`. Printing and the test helpers that need strings call `ToList()`. `SortLines(QStringList&)` stays as a thin wrapper, and a `QStringList` constructor lets existing calls like `SetLines(QStringList{...})` keep working. The header still needs `Stored`, `Ended`, `size` and the members.

Tests should pin down that a line appended from a layout reads back equal to the line built from the texts. This matters especially for fields cut or padded to width, and for several appends in a row, where `at(2)` must return the third line. Sorting should give the same order as before, both for pure-byte lists and for lists with one non-Windows-1252 line. Selection after a sorted `SetLines` should still return the right text.